Reports written by the programs can be silently truncated: when the disk fills up, most runs still return success over a cut output file. Only the marker grouping program checks, and only by flushing. Every program should fail, naming the file, whenever an output could not be written in full.

Today each program calls open_output and wraps the stream in a RecordWriter by hand. Segregation, the QTL probabilities program and write_configuration_file then just flush and return without checking the stream state. So a short write on a full disk goes unnoticed. marker_grouping_main has its own local struct that flushes and throws a plain runtime_error. I want one owner that holds the display name, the stream and the writer together. Its finish() closes the stream and throws InputError with the file name and "could not be written in full". Closing rather than flushing matters, because an error that appears only on close would otherwise slip past. finish() returns early if the stream is already closed.

The class is non-copyable because the writer keeps a reference to the stream. Marker grouping therefore holds its outputs as unique_ptrs in its vector. Every caller moves to it. In the QTL probabilities program, the trace file is finished before the configuration file is written and the report is finished afterwards. A test writes to /dev/full, skipping where it is absent. It expects the exact message, and it expects an InputError for an unopenable path.